When a tag is switched, and the Tag Summary then deletes that tag (taking the switch's links with it), Edit ▸ Undo does nothing yet gives no sign of it. It also leaves a Redo on offer that can only fail with an error naming the deleted tag. The user is handed a step that looks real but has no effect, followed by one that cannot work. The undo should instead tell the user it found nothing left to do. After that the history should offer no Redo for it, and the file should stay exactly as it was.

Today the tag-removal cases hold one expectation for every action: after the Tag Summary deletes the tag, the later steps run and the last one is refused with an OVError whose message names the tag in curly quotes. For the two cases where the action switched the tag's links ("Meetings"), the steps are EditUndo then EditRedo. The undo succeeds while changing nothing, because the deletion already took the links it would switch off. It still moves the action to the redo side, so the redo exists only to be refused. That refusal is honest, but it comes one step too late: the user was first shown an undo that did nothing.

I want the undo itself to recognise that it found nothing. It should say so in a sheet and leave the history altogether, so no redo is left to act on what it never touched. The history side probably needs a turn result that distinguishes "done" from "nothing to do", and an action that marks itself obsolete. A composite should count as obsolete only when all of its members found nothing. I prefer this to keeping the redo and refusing it by name, which is what the existing path suggests. A redo of something that never happened is misleading. Dropping the step silently would leave the user wondering why the undo did nothing.

The case table therefore needs a per-case marker for the "nothing to do" outcome, defaulting to false so that the other cases keep their refusal path unchanged. For the two link cases, the steps shrink to the single EditUndo. The test answers the sheet with the OK button before choosing. It asserts that the choice succeeds, that a message was asked, and that the last message contains "found nothing left to do". After refreshing the menus, EditRedo must be disabled. The shared checks still apply to both paths: the file state equals the snapshot taken before the last step, and no rows name a missing tag.

Elsewhere, the history test for a switch in a slice that has been deleted needs the same reshaping. The undo-command binding also has to show the sheet for this outcome rather than treat it as a failure.